Several test sources cannot be compiled together in one unity (jumbo) translation unit. The file-local helpers, fixtures and aliases in their anonymous namespaces merge and clash with those of other files. Each file's local names should stay private to that file, and the tests should keep their current names.

Right now this file puts its helpers, such as `listed` and the `fs` alias, in an anonymous namespace that closes before the tests. Everything after that point, including the fixtures, `QuestionCase` and the parameterised suite, sits at global scope. In a unity build, all anonymous namespaces in the combined unit are one namespace. So a helper or fixture with a common name, or a `using B = …` / `using O = …` alias, collides with one from another test file. The other test files have the same problem.

I will open a named namespace inside the anonymous one, keyed by `TAVELO_UNITY_ID`, and keep it open to the end of the file so the tests are inside it too. The macro is probably supplied per source by the build, and I still need to check how it is defined. Then I close it, add a `using namespace` so the pattern stays uniform, and close the anonymous namespace. Renaming helpers by hand would be fragile. Googletest suite and test names do not depend on the enclosing namespace, so the filters still match. The same wrapping has to be applied to each affected test file. The check is a unity build of the combined tests that compiles and still lists the same test names.